Appending to a data file goes wrong when the file does not end cleanly. A file edited by hand may lack a line end after its last line, so the first appended record is glued onto that line. A file made on an older system may end with a Ctrl-Z, after which readers stop, so appended records are hidden behind it. Appended records should always begin on a line of their own, where a reader can find them.

Right now openForAppend only calls open in Append mode and writes nothing, so whatever ends the existing file decides where the first record lands. I want to look at the file's tail just after opening. I'll use a separate read-only descriptor on the stored name, because the append descriptor can't read. From there I walk back over trailing Ctrl-Z bytes (26) with pread, one byte at a time. If any are found, I ftruncate the append fd down to that end. If the byte left at the end isn't '\n', I write "\r\n". A bare '\n' counts as an ended line, so I leave it as it is. An empty file, or one that is all Ctrl-Z, starts at '\n' and gets nothing added. I only do this for numbers 1 and 2 and only when the open actually succeeded in Append mode, so a failed open stays quiet. A failure to truncate or write is raised through codeFor(errno).

The test should write A.DAT with each ending and append one record. The cases are clean CRLF, an empty file, no line end, a bare LF, CRLF followed by Ctrl-Z, and doubled Ctrl-Z right after an item. It should then check the exact bytes and that no error codes were raised.